Two test files each carry their own copy of the helper that writes a sample station climate file, and the copies have drifted: one creates missing parent folders, the other does not. Tests that need a climate file should share one definition that behaves the same everywhere.

Right now two test sources define ZapiszKlimat separately. Both write the same text: the "# Stacja próbna" header, a column line, then twelve monthly rows where months up to 2 and from 11 use the `zima` temperature and the rest use 15, all at 80. One copy creates the parent directories of the target path first. The other writes straight to k.Plik(nazwa), so a name with a subfolder probably yields no file and the test reads nothing. The duplication is what let them drift apart.

I'm moving the folder-creating version, marked inline, into the shared test header next to TKatalogTymczasowy and adding <fstream> there. Both local copies go away. Keeping one copy per file would just invite the same drift again. The folder creation does nothing when the folder already exists, so callers that write flat names see no change. The existing tests using the helper in both files should still pass, and a test writing into a nested folder name would pin down the folder creation.